A pre-warmed web view that nobody takes keeps holding its web process and memory for as long as its owner lives. If the view goes unused for a while, it should be released on its own. Taking it before then must still give a working view.

Right now the constructor creates the view and runs a throwaway "void 0" script to get it started, and `take` hands the view over with `std::exchange`. An untaken view lives until the ReadyWebView object is destroyed, which may be a long time. I want a background task, started with `spawn`, that sleeps for a fixed span (`kKeptFor`) and then resets `_view`. The sleep is tied to a `_cancellable`, so `take` cancels it first and the timer never drops a view that has already been handed out. A task is simpler than a GLib timeout because the coroutine helpers already handle cancellation and error reporting.

If `take` runs after the timer has fired, it returns an empty pointer. Callers probably need checking so they handle that case. `kKeptFor` and `_cancellable` have to be declared in the header. The cancellable probably needs to cancel on destruction, so a pending task never touches a dead object. Tests should pin three things: the view is released after the delay, `take` before the delay returns the live view and that view survives the timer, and destroying the owner early does not crash.